Several map layers (weather stations, environmental sites, surface-water stations, Piper sites, wells) each carry their own copy of the same min/max loop that builds a site bounding box before zooming the view. Each copy has drifted slightly from the others. The same zoom behaviour should live in one shared piece of code, so the layers stay consistent and are easier to maintain.

In `XWeatherStationItem::zoomToStations`, the code keeps a flag `any` and an array `double extent[4]`, ordered min X, max X, min Y, max Y. It seeds the array from the first station that passes `condition` and widens it with `std::min`/`std::max` for each later match, using `DisplayX`/`DisplayY`. It calls `flyToSiteExtent(extent)` only when `any` is true. The env-site, surface-water, Piper and well items repeat this almost line for line. The env-site version seeds on `i == 0` rather than a flag, so the copies have already started to differ. I plan to add one small accumulator type under the framework directory. It will have an `add(x, y)` that records the first point and then grows the box, and a `flyTo()` that calls `flyToSiteExtent` only when the box is non-empty and returns whether it did. For callers that only fill the caller's array, such as `siteExtent` and `wellExtent`, it will have a `copyTo(extent)` that reports the same non-empty result.

Here the loop shrinks to a filtered `add`, and the `std::min`/`std::max` bookkeeping goes away. The edge cases to keep are: no match means no fly and a false return, and a single point gives a box of zero size. A test should pin down the first-point seeding, so that an initial zero value can never win the min or max when all coordinates are negative or large. It should also check that the empty case never calls `flyToSiteExtent`.